Skin artwork for sprite buttons and panel titles is currently fetched through accessor methods on the main form, such as per-skin "Src" pictures. Callers elsewhere have to reach into the form, and sometimes ensure its artwork exists first, just to paint a button face. Every painter, including the replay, stop, sample and panel title buttons, should get skin pictures from one look-owned source. The form should no longer be the place that holds the artwork.

Today this file paints the panel title buttons in PaintTitleButton by passing f_.picCtrlModSrc(look::CurrentSkin()) to platform::PaintSpriteTile. The replay button face painter installed in InstallReplayHandlers picks f.picReplayButtonSrc(skin) for the replay and stop buttons and f.picSampleButtonsSrc(skin) for the start and stop sample buttons. All of these source strips are FrmMain members, so painting depends on the form owning and preparing the artwork. Elsewhere DrawPanelTitleBar even calls f.EnsureArtwork() before it paints. I want the look layer to own the pictures and hand them out by kind and skin. Callers then ask look::Art(look::ArtKind::..., skin) and do not care which form lazily built them.

In this file the work is mechanical. I include app/look/art.h and swap each form accessor for the matching ArtKind: PanelButtons, ReplayButtons and SampleButtons. The cell indices and the switch in the face painter stay exactly as they are. The other painters move the same way, in ClearPopUps and in the panel title bar, where the input title becomes one picture per skin painted at cell 1 rather than a cell in a five-skin strip. The tests also move off the form: the cell-shown checks compare against look::Art pictures, and the drawn-skin checks use look::ArtDrawn rather than SkinArtworkDrawn or scanning a strip for blank cells. The tests should pin down that the resting cells match what the old strips gave for each skin. They should also check that only the skins actually in use get drawn.